The fuzz harnesses for the plugin check that it survives random sequences of host calls and gives finite output, but none of them checks that it can still make sound afterwards. A plugin could be left silent or stuck after odd rates, programs or parameter sweeps, and the fuzzers would not notice. At the end of each fuzz run, I want a user-style reset followed by a check that noise going in gives clear sound out on every channel again.

The host helper already has Dispatch, Process, FillSignal and CheckParameters, and the fuzz entry points end after playing out whatever is still queued, after reading program names, or after switching through programs. Nothing asks whether the effect can come back to a normal state. I want to model what a user does when something goes wrong: turn the effect off with effMainsChanged 0, set the sample rate to 44100, turn it on again and pick program 0. After that I feed noise from FillSignal. I call processReplacing myself and do not use Process, because I need the output buffers per channel to sum energy. I also clear answerTime so time-info queries do not vary from run to run. I reuse the finite-sample Require on every sample.

Delays, and possibly reverb tails, mean the first blocks can be quiet for good reasons. So I run 16 blocks of 512 frames and measure energy only over the second half. The threshold has to be loose. The noise comes in at a power of about 1/3, and a fully wet, strongly filtered program still keeps far more than 1e-3 mean power, so a failure really means the sound is gone. I check each channel on its own, so a dead channel is not hidden by a loud one. Each fuzz harness then calls the new check as its last step.